`tarnevos --batch` reads `--output` itself and sends the print file to that device, while the driver has its own `--output`, `--root` and `--session` options for setting up the session. This leaves two owners of the same option, and the batch report is not clearly driven by the session the driver sets up. Batch runs should take `--root`, `--session` and `--output` the same way every other run does: they decide the session, and the report prints to the session's device. The batch usage text should list these options alongside the batch ones.

Today `ParseBatchOptions` looks each option name up in its `kNames`/`kTexts` table. When nothing matches and the name is `--output`, it emplaces `BatchOptions::output` and stores the value there. `RunBatch` then calls `ProduceReportTo` with that value, or with `Session().output_target` when it is empty. So the batch mode has a private way of choosing the device that runs beside whatever the driver does with its own `--output`. The header describes the run as printing "on the chosen device". The driver's `--root` and `--session` have no place in the batch parser, which refuses anything outside its table, so they probably cannot reach a batch run today.

The cleaner split is for the driver to take its own options out of the command line before the mode's parser sees the rest. Those options then settle the session before the run, and `RunBatch` prints where the session says. With that split, `BatchOptions` loses its `output` member and the `<optional>` include it needed. The `--output` special case goes from the parser, and the print call becomes `ProduceReport(spreadsheets.Sink())`. I still need to confirm that `ProduceReport` prints to the session's output target, as the old fallback did. The header comment about the run should say "session's device", and its option summary should drop `--output` and note that the driver's three options belong to the driver.

I could instead keep `--output` in `BatchOptions` as an override on top of the driver's session. I reject that. It keeps two paths to the same setting and raises a precedence question for the case where both are given. It also leaves `--root` and `--session` unsolved. With one owner, a batch run behaves exactly like the form's report under the same session, which is what the batch mode promises.

The edge case is that `ParseBatchOptions`, called directly, now rejects `--output` with "unknown option --output". That is correct, because by the time it runs the driver has already removed its options. The value forms stay as they are: "--name value" and "--name=value" both still work for the remaining batch options. `kUsage` needs to list `[--root DIR]`, `[--session DIR]` and `[--output DEVICE]` after the batch options, so users still find them from the batch usage. The DEVICE explanation that follows can stay.

Several tests change. The round-trip parse test drops `--output PDF:/tmp/x.pdf` and its expectation. The refusal table gains a case where `--output` alongside a cutoff yields "unknown option --output", with a comment that the driver's options are the driver's to read. In `PrintFileEqualsTheFormsForTheSameParameters`, the `BatchOptions` aggregates lose their `std::nullopt` slot, leaving cutoff, from, to, copies, xlsx and csv. `OutputNamesTheDeviceOfThePrintFile` goes away, because choosing the device is no longer the batch mode's job. Its coverage belongs with the driver: splitting a mixed command line into driver and mode arguments, a `--output=...` reaching the driver's options, and the usage mentioning the batch form.

What the batch tests should pin down is that the parser no longer accepts device choice, and that the print file still equals the form's for the same parameters. Both now print through the same session device, so the two files should match.